Clicking a row in the outline view gives no visual acknowledgement, so users cannot tell that the click registered. Each tap on a row should briefly dim it and bring it back to full opacity. This should happen on every tap, and the row's resting appearance should stay unchanged.

WFOutlineRowView currently handles status, index style and styling, but nothing responds to a tap. The caller passes a bool, and I want every call to flash, including repeated taps. So I ignore the value instead of toggling a persistent tapped state. A persistent state would need a reset path, and a quick second tap could leave the row dimmed.

I plan to reuse the layer's animateOpacity with a short dip to 0.9 over 0.08 seconds. I pass true, which I read as "play back" to the original value, so the model opacity stays at 1 and only the presented opacity changes. I also mark the row as needing display. Two constants sit next to the existing inset and z-position ones. The header comment should say that the argument is unused. The test should cover three things: the presented opacity reaches 0.9 at 0.08 and returns to 1. A second call, even with false, flashes again, reading 0.95 halfway through. The model opacity stays 1 throughout.